The chorus is costly per sample: each unit walks its four taps one at a time through a generic delay line that the reverb shares, and it cannot run over a block with its state held in registers. The chorus should get a faster block path whose output matches the plain per-sample model bit for bit. The reverb should keep a plain fixed-delay ring. The effects tests must follow whatever type now performs the chorus's interpolated reads.

Today DelayLine holds both kinds of access. The reverb uses write() and read(), where the read index runs one slot ahead of the write index. The chorus uses readAt(d), a linear interpolation d slots back from the write index, built on lrint(p - 0.5f) and wrapping both indexes by hand. ChorusUnit::processBlock only calls process() once per sample. I want a register-resident run, ChorusUnit::Run, that updates the four taps side by side with SSE and uses _mm_cvtps_epi32 in place of lrint. I also want processPair, so that two units' recursions overlap. The run needs raw buffer access and a static store helper shaped to the chorus, so the interpolating part moves into its own ChorusLine. DelayLine keeps only the fixed-delay ring, plus data(), the two indexes and setIndexes for the reverb's own run loop.

Because readAt leaves DelayLine, the second half of the DelayLine test has to build a ChorusLine instead. I still want the same cases checked. A read at 1.0 gives the newest sample, and fractional reads at 1.5 and 3.25 interpolate between neighbours. A read at 4.5 wraps back past slot 0, which is the edge case the vectorised slot arithmetic must get right. The test also covers wrapping after more writes and clear() returning zeros. A separate test should compare the optimised units against the per-sample model bit for bit. It should use varied input levels and runs cut at the control interval.